Opening the file browser from the editor can freeze the host: to give the dialog its parent, the editor asks the X server on the UI thread which top-level window holds the editor's window, and a server that stalls holds that call forever. The pointer watch, in turn, seems to give up after a connection that is refused or breaks before it answers anything, so the pointer stays unknown for good. The editor should find the dialog's parent without ever waiting on the server. The watch should also keep trying to connect, pausing longer after each failure in a row.

Today `PointerWatch` owns one X connection on a thread of its own and answers only "where is the pointer" questions. `Serve` returns true when it answered any question, which is the hint for whether a fresh connection is worth making. So a display that refuses the first connection, or breaks before answering, probably leaves the watch without a connection for the rest of the session, and `Pointer` stays Unknown. Separately, `OpenFileBrowser` calls `TopLevelWindow` from `editor/top_level_window.h`, which probably queries the server synchronously on the UI thread. That is the one remaining path where the editor can hang on a stalled server.

I want the top-level lookup on the watch's thread, over the same single connection. The public call never blocks. It returns the cached answer once the thread has found it. Until then it returns the window itself and records `topLevelAsked` so the thread picks the request up. The answer is found once and kept, in `topLevelFoundFor` and `topLevel`. Opening a second connection just for the lookup would double the exposure to a bad server. Keeping the blocking helper would keep the hang. To make the answer ready before a dialog opens, `uiIdle` asks for it on every idle call, so the real parent is usually known by the time `OpenFileBrowser` needs it, and that header include goes away.

Reconnection replaces the bool from `Serve`. `Serve` just runs until the wire breaks or the watch ends. `Watch` then loops through `AwaitWork`, which sleeps until `HasWork` reports a pointer question or a pending lookup, and until a pause that grows with each consecutive failure has passed. The thread starts lazily through `Started`, which is called with `mutex` held and can report that it could not start. The `connected` flag matters for callers: `Pointer` should wait up to `answerWait` only while there is a live connection. During a pause between attempts, it returns Unknown at once instead of waiting for nothing. Destruction must still cut the connection rather than wait, including while the thread is paused or holding an unanswered lookup. Stale answers are still discarded.

Tests should pin down three things. First, against a server that accepts the handshake and then stalls, every lookup call returns the window itself promptly, over exactly one connection, and destruction stays quick. Second, a refusing display is retried and the watch later reports Inside. Third, against a real server, the window carrying `WM_STATE` is found from a nested child. The scripted server needs a stall-after-setup mode, and the proxy needs a chosen display number.